Today, lunar dates come from ICU's Chinese calendar. That is not guaranteed to match the official Chinese calendar a shop expects. It also gives answers for any year at all. Lunar dates should follow the official published table for lunar 1900–2100. Solar dates before 1900-01-31 or after lunar 2100 ends should yield no lunar date instead of a made-up one.

The header for solar⇄lunar conversion says it goes through ICU's Chinese calendar. It returns an invalid LunarDate only for an invalid QDate, and an invalid QDate only for a lunar day that doesn't exist, such as a missing leap month or a 30th in a short month. I want the conversion driven by the official calendar's published year table instead. That table only covers lunar 1900 to 2100. So the contract must widen: solarToLunar fails for dates before 1900-01-31 or past the last day of lunar 2100, and lunarToSolar fails for years outside 1900–2100. The year numbering stays the same: the lunar year that starts in solar 2024 is 2024.

Callers such as the new LunarBoxDateText(QDate) overload must treat an invalid result as empty text. Tests should pin down a leap-month day, with 1987-08-01 giving "1987/06/07". They should also pin the eve of a new year, with 2024-02-09 giving "2023/12/30", and check that 1900-01-30 and an invalid QDate give "".